Several of the generated catalog images look unbalanced and need fixing. In the slogan banner, a spring watermark is squeezed into the top-left corner, clashes with the text and forces slogans to shrink early. In the intro logo, the brand mark, the word VELKORN and the row of eight spring families are placed at fixed offsets, so the block sits off-centre. In the company background, the faint brand mark tints the text above it pink and runs off the canvas edge, and the spring watermark sits under the text. The images should look centred and clean in every language.

At the moment `slogan` paints the banner and then, inside a save/restore, clips to `QRectF(0, 0, 218, 86)` and paints a `Convoluted2` spring watermark at opacity 0.13. It then shrinks the big font one pixel at a time while the slogan is wider than 180 and the size is above 11. The watermark takes space from the text and adds little. I am removing it. With that corner free, I can raise the width threshold to 196, so shorter slogans keep the full 17 px size. The English and German slogans are also getting shorter in the texts file, which helps. The 11 px floor stays, so a long translation still cannot shrink below that.

In `introLogo`, the mark is fixed at x 84. The 82 px wordmark starts at 236, and the underline bars and tagline are placed at absolute x values. The word's width depends on the font, so the group's right edge moves, and nothing ties the group to the centre. My plan is to measure `wordWidth` first and then compute `left` as 690 minus the sum of mark, 26 px gap and word width, halved. Everything else then hangs off `mark.right() + 26`: the text baseline, the red bar, the grey rule and the tagline. I am cutting the word to 76 px and the tag to 12 px with slightly tighter spacing, so the group fits with margin. I am also moving it up a few pixels. The 690 is an assumption: I still need to check that it matches the width of the canvas this function creates. If the word ever grew past about 536 px, `left` would go negative, so the smaller font also buys headroom. The family row moves its start from 78 to 84. With cells 54 wide and 67 apart, that gives the row margins of 84 and 83 px, assuming the same 690 width.

In `companyBackground`, the brand mark is drawn straight onto the canvas at opacity 0.06, at `QRectF(250, 150, 300, 300)`. On a 520 by 420 canvas, that overflows both the right and bottom edges. Lowering the opacity does not fix the tint, because the mark's colours keep their hue at any opacity, and the text fades into that area. `drawBrandMark` probably has no colour parameter, and adding one just for a watermark seems wrong. So I render the mark into a transparent 300 by 300 ARGB premultiplied image, convert it to greyscale and back to ARGB32, and restore the alpha from an Alpha8 conversion of the original. Without that last step, the greyscale pass would drop the alpha, and the transparent surround would come out as a solid square. I then draw it at opacity 0.09, slightly stronger because grey reads lighter than red, at (212, 108), so it ends 8 px short of the right edge and 12 px short of the bottom. The spring watermark moves to `QRectF(24, 130, 200, 280)`, so the mark and the spring overlap less.

One edge case is how the greyscale conversion treats premultiplied, half-transparent pixels at the mark's antialiased edges. I expect a faint halo at worst, but I want to look at the rendered edge. The existing fade gradient towards the top-left stays unchanged and still protects the start of the text.

The related changes elsewhere support this work: the shorter slogans, the non-breaking space before °C, and the fixes to the product code page and install scene. This file needs nothing more from them.

For tests, I would render each image and check four things. In the intro logo, the mark's left edge and the word's right edge should be equidistant from the canvas sides. Every opaque pixel of the company watermark should have equal red, green and blue values. No part of the mark should be clipped by the canvas. Each language's slogan should stay at or above 11 px and within the banner's right limit.